Scripted tests cannot click a single cell in a list. They can select or activate a whole row and click a header, but not say "click row X, column Y". So programs that react to which column was clicked cannot be tested. Scripts should be able to name the row and column by number or by text, and the GUI runner should perform a real mouse click on that cell.

GuiUser overrides ScriptedUser actions so that the Qt runner drives real widgets. It does this for things like mark, but it has no cell click. The base ScriptedUser gains a click(name, row, column) that resolves the row with rowIndex and the column with columnIndex, then calls Procedure::userClickCell. Without an override, the GUI run would skip the widget path. I want the GUI run to go through QTableView's clicked signal, which makeList now routes to userClickCell, so the real signal wiring gets exercised.

I fall back to ScriptedUser::click when the control is not a list with a table view, or when it is hidden or not usable. The base path then gives the proper UiError. The row may not be fetched yet, so I call ensureRow and processEvents before scrollTo. Only after that is visualRect meaningful, and I click its centre on the viewport. A test should check that the click moves the current row when it changes, and that the column reaches clickedColumn with the CellClick key, whether the column is given by header text or by a number from 1.